Several conversion test files each build the same version-1 dimmer fixture, and the same "failed type" fixture and its expected error line, by hand. Copies can drift apart, and adding a test means copying again. Each test should build these show parts once, the same way everywhere.

This test's fixture setup loops over ids 1 to 3. For each id it pushes a dimmer element numbered 100 plus the id, builds a fixture of the library's dimmer on that element, names it "F" plus the id, and appends it. The group conversion tests already have a file-local addDimmer that does exactly this, plus addFixtureOfFailedType and a failedTypeLine constant. The palette and pixel matrix tests repeat the same steps inline, and the palette copy gives no names at all.

I'll move these helpers into the shared header next to ShowParts as inline functions, then have every test call them. Because the shared one is in a header, I'll turn failedTypeLine into an inline function returning the QString rather than a namespace-scope constant. Here the loop becomes a call to addDimmer(parts, id, "F" + std::to_string(id)), which builds the same elements and fixtures. The palette fixtures gain the names F1, F2 and F4, so I need to check that its expected lines still hold. The tests should keep their current expected outputs.